Textured, flat-colored spans that run along a texture row are drawn slowly by the software device: each pixel is sampled bilinearly into a buffer and then blended in a second pass. I want a faster path for this common case that gives pixel-identical output. I also want tests to be able to force the slow per-pixel path, so the fast paths can be checked against it.

Today ShadeSpan has two shortcuts: BlendConstantSpan for untextured flat spans, and a straight texel copy when texel centres land exactly on pixel centres. Every other single-texture flat span goes through SampleSpan into mSpan, is modulated, and is blended afterwards. When dt0 is zero, the two source rows and the vertical weight stay the same across the whole span. So each texture column can be blended vertically once, and filtering, modulation and blending can then happen in one pass. I'm adding BlendAxisSpan for this. It keeps its vertically blended columns in a new member, mColumns, so the vector is reused between calls instead of reallocated. It may decline to handle a span, for example when the blend mode is unsupported or the span reaches outside the texture. In that case it draws nothing and the existing sampling path runs.

The pixel shader must be absent, because a shader changes what is drawn. The new path's arithmetic has to match sampling followed by blending exactly, including the 1/256 rounding offset and clamping rows at the texture edges. To check that, a UseGeneralSpansOnly switch sets mGeneralSpansOnly, which turns off the constant, copy and axis paths. A test can then render the same scene with the switch on and off and compare the results bit for bit.